The skin's colours, font faces and cell heights are scattered as literals across files. The header's fill is in one file, the list's background elsewhere, the scrollbar fills, frame colour and the dialog font in others again. The header's caption pen is a hard-coded black. Keeping the look consistent, or changing it, means hunting through every file and hoping the copies agree. The header control should take its fill, caption colour and caption font from the one shared description of the skin, like the other skinned controls.

Right now the header control builds its background colour from a local literal, kFill(237, 241, 250). That is the same value the main dialog separately keeps as kListBackground. It draws captions with a Qt::black pen. CaptionFont asks SkinFonts::FromCellHeight for "Verdana" at a file-local kCaptionCellHeight of 13. The face name is a second copy of the one SkinFonts registers substitutions for. If someone changes the substitution key or the list face in one place, the header silently falls out of step.

I am moving these values into the shared palette header. The fill becomes QColor::fromRgb of SkinPalette::kHeaderFill, and the caption pen uses SkinPalette::kHeaderCaption. The font comes from SkinFonts::HeaderCaptionFont, which pairs the list face with the header cell height. I am not leaving CaptionFont calling FromCellHeight with palette constants inline. A named font function keeps the face and height pairing in one spot, so the list and the header can share the face without each file knowing it. The local kCaptionCellHeight goes away. kMaxPieceHeight and kMaxCaption stay, since they describe piece geometry and caption length rather than the skin's look.

The palette values need to keep the current numbers: the fill at 237, 241, 250, the header cell height at 13, and probably black for the caption. Then nothing visibly changes. A test should check that CaptionFont still resolves to the same pixel size as before. It should also check that a painted header shows the expected fill and caption colour. The scrollbars, the bitmap dialog and the main dialog need the same treatment so no stray literal remains.